The calculator can only be driven through its window, so there is no way to evaluate lines from a script or a terminal. Wanted: a way to pass one or more lines on the command line, with an optional rounding override, and have each line's result printed to standard output without opening any window. This makes it usable from batch jobs and tests.

Today Main handles the merge-commands mode without a window, then help, then goes on to the normal GUI startup. Nothing takes expressions from the command line. The parser is getting an eval mode: every value after --eval becomes one line and --round N overrides the decimals. Anything unexpected, including a --round outside 0 to 15, sets an error flag. So in Main I check that error flag first and print the usage to stderr with exit code 2. That check goes right after the merge branch and before help, so that an --eval invocation never falls into the GUI path.

For a valid eval run, I create a QCoreApplication, because reading the stored rounding through ReadSetting on Keys::Sho probably needs an application object to resolve the settings location. I use sw.evalRound when it is zero or more, and otherwise the stored value. A new EvaluateLines in calc/ExpressionEvaluator is fed the lines and the decimals. It returns result lines and messages. I write the messages to stderr and flush before writing the results to stdout, so their order stays predictable when both go to a terminal. Tests should pin down these cases: a leading minus value like "-3+2=" is taken as a line, an out-of-range --round gives exit 2 plus the usage, and without --round the stored rounding is used.